The key-figures room-nights query is slow on large files. It joins every room to its occupation nights, and on SQLite sampled statistics can lead the planner to sift all nights through a bloom filter. I want it fast on both SQLite and PostgreSQL. Older files that lack the newer live-night index must still give correct counts.

At present LoadRoomNights left-joins Room to RoomOccupation over the period, groups by room, and counts distinct dates. The planner's choice here depends on statistics. With sampled room statistics, SQLite can scan every night of the years instead of running the per-room index. I plan to ask room by room with correlated subqueries, which need support from the database layer. That layer needs a way to ask whether a named index exists, through sqlite_master for the file engine and pg_indexes for the server. The server's lookup compares against Lower(?) because the server stores unquoted names in lower case. I also need a way to pin an index on SQLite with "Indexed By". It must yield nothing on the server, and nothing when the index is absent, because Indexed By on a missing index makes SQLite reject the statement.

The caller then chooses Count(*) when RoomOccupationLiveNight exists and Count(Distinct OccupationDate) on older files. The parameters have to follow the order of the placeholders: two period pairs first, then the filter. Tests should cover a present index, a missing index, and a mixed-case name on PostgreSQL.